The TCP fake service in our test helpers can only listen on 127.0.0.1. This means we cannot test a client that is configured with an IPv6 loopback endpoint such as [::1]. We want a way to open a fake on a chosen port, or on a free instance port, bound to ::1 instead. Its endpoint should then give the bracketed IPv6 form. The IPv4 behaviour stays the default.

Right now `FakeService(std::uint16_t port)` calls `listen_tcp`. That function always creates an AF_INET socket and binds it to `INADDR_LOOPBACK`. `endpoint()` hard-codes "http://127.0.0.1:" ahead of the port. `on_free_instance_port` builds fakes through the same constructor, so every TCP fake is IPv4. To add IPv6, I take a small enum of the two loopback choices and use it as a defaulted last parameter of both the port constructor and `on_free_instance_port`. With the default, existing callers and the no-argument constructor keep 127.0.0.1. The Impl keeps a `v6` flag. A `host()` helper returns "[::1]" or "127.0.0.1", and both the bind error text and `endpoint()` use it, so the brackets live in one place.

In `listen_tcp` I fill both a `sockaddr_in` and a `sockaddr_in6` and pick one by the flag. The same pointer and length go to bind and to getsockname, so an ephemeral port is read back correctly for either family. On a machine without ::1, the socket or bind call fails and throws. In `on_free_instance_port` that failure is caught as `std::runtime_error`, like a taken port, so it probably ends in the "none free" error. Tests should check that a V6 fake's `endpoint()` is "http://[::1]:<port>" with a nonzero ephemeral port, and that a request over IPv6 actually reaches it.